The interruption-handling header now sits in the tools' io area, but its include guard still reads MIRDCNG_TOOLS_INTERRUPTION_H_, as it did at the old location. The guard should follow the project's path-based naming, so that it matches where the file lives and cannot collide with another header's guard later.

The header declares HandleInterruptions() in namespace mirdcng::tool, and its comment describes how signals end a command and what SIGKILL can leave behind. Its guard macro, MIRDCNG_TOOLS_INTERRUPTION_H_, is built from a path without the io component, so it no longer says where the file is. A stale guard still compiles. But it breaks the convention, and it could clash if another header ever takes the old name. I am renaming the macro to MIRDCNG_TOOLS_IO_INTERRUPTION_H_ in the #ifndef, the #define and the closing #endif comment. The declarations and the comment stay as they are.

The header's declarations do not change, so only the path-related edits elsewhere need work. Every include of this header probably has to point at the new io path, and the build target lists or lint rules that derive guards from paths still need a look. A test has nothing to pin down beyond a clean build with every includer using the new path, plus the guard check passing if the project runs one.